The board has no way to show how good each legal move is. A player who wants to study a position has to open a separate study window, and the game stops while it is open. What I want is an optional "show move values" display: each legal square carries its current value from the hint search, drawn right on the board. Exact values should stand out from estimates, and the best move should be marked. The values have to stay readable on every board texture and next to the legal-move frames. They must never appear in exported bitmaps or clipboard copies.

Right now BoardView::Paint takes a board and the legalMoveFrames flag. It hands both to PaintLocked, which calls PaintBoard on the back buffer and blits the result onto the window. PaintCopy goes through the same PaintLocked and then copies the back buffer for export and the clipboard. Nothing in that path can draw text over a square, so the hint search's results have nowhere to show up. The main window already owns the hint search and knows when a pass arrives. What's missing is a way to pass those values into the paint.

My plan is to give Paint and PaintLocked a vector of HintSquare and add a PaintValues step that runs after PaintBoard on the same back-buffer DC, inside the lock that is already held. Paint gets a default empty vector, so current callers keep compiling. PaintCopy passes an explicit empty vector, which keeps pictures clean in the same way they already leave out the legal-move frames. The header comment for PaintCopy needs to mention this. One alternative is to draw the values straight onto the window DC after the blit, but then CopyTo (WM_PAINT) would repaint the board without them. Drawing into the back buffer keeps WM_PAINT consistent with whatever was painted last.

For drawing, each value sits in a small dark rounded box with light text. A dark box reads the same over every texture, and it is small enough to leave the green frame visible around it. The best move gets a gold rim and gold text. Exact values use a bold font. I'll keep the two fonts in valueFonts_, create them lazily on first use, and free them in Release alongside the bitmaps. That way they aren't rebuilt on every paint and don't leak across a Release. The brush and pens are cheap and only live for one paint, so they can stay local with RAII selections. I also restore the text colour and background mode so PaintBoard's next call starts from the same DC state.

On edge cases: an empty vector returns early, so the fonts are never created unless values are actually shown. Cells use the 9-wide indexing with a border, so column is cell % 9 − 1 and row is cell / 9 − 1. Anything outside 0..7 gets skipped rather than drawn off the board. Long text is the other risk. The box width is capped at kSquarePixels − 5 so it never covers the frame, and DrawTextA with DT_SINGLELINE clips the text to that rect. The box is centred within the square with a one-pixel offset for the grid line.

Other files change too. The header gains the includes, the new signature and the font member. The main window needs a message for passes and a check on which thread is painting. Redraw runs on both the UI thread and move threads. A move thread must not paint the values of the position before its move, so it asks the UI thread to restart the search afterwards. Opening the study window and the computer's own turn also have to stop the search.

Tests should check a few things. A PaintCopy bitmap matches a plain paint of the board with no value pixels. Out-of-range cells are ignored without error. Release followed by another paint with values recreates the fonts. And painting a board with an empty vector is identical to painting it before this feature existed.